The switching test that walks each algorithm/variant choice still checks which reverb diagram is linked by naming each one as a separate member of the editor (the Schroeder, Moorer, FDN, Dattorro and three Gardner diagrams). The editor's diagrams are being consolidated behind a single diagrams header, so the test should stop depending on one named editor field per diagram. It should instead identify the expected diagram by its position in the editor's ordered set of reverb diagrams. Everything else the test checks must stay as it is: the engine choice, the captions, the link and the reverb times.

Right now each row in the cases table of the Switching test holds a `Tamsel::Diagram Editor::*` pointer-to-member, such as `&Editor::schroederDiagram` or `&Editor::gardnerLargeDiagram`. The assertion dereferences it against the editor, `&(e.*c.diagram)`, and compares the result with `reverbDiagramLinked()`. That ties the test to the editor exposing seven named `Diagram` members of exactly that type. The editor header is moving from ten individual diagram includes to one `diagrams/Diagrams.h`, so I expect those named members to stop being the way the diagrams are reached. The test will then break at compile time.

I'll replace the member pointer with an integer index into the ordered list of reverb diagrams the fixture can fetch, `reverbDiagrams()`. I'll leave a comment on the field so the meaning of the number is clear. The mapping follows the old rows. Schroeder is 0, Moorer is 1, FDN is 2, Dattorro is 3, and Gardner small, medium and large are 4, 5 and 6. I could keep pointer-to-member through some accessor, but that still forces the editor to keep a named field per algorithm. An index into a collection matches a consolidated set of diagrams better. It also keeps the table readable.

The rows need the same care as before. Both Schroeder rows share index 0, and all three FDN variants share index 2. The Gardner variants each get their own index because each size has its own diagram. The Moorer and Dattorro rows test only variant 2 and map to 1 and 3. If the order inside `reverbDiagrams()` ever differs from this numbering, the test will report the wrong diagram rather than fail to compile. So the order of the reverb diagrams is what this test now pins down. I still need to look at how `reverbDiagrams()` builds its list to confirm it uses this order. I index with `(size_t) c.diagram` because the field is an `int` and the container index is unsigned. The indices here are all small and non-negative, but an index past the end would be undefined rather than a clean failure. A size check on the list may be worth adding.

The comparison keeps its shape. `reverbDiagramLinked()` is compared with the element of `reverbDiagrams()`, so that element has to be the same kind of value the link helper returns, probably a pointer to the diagram. The captions, caption height and reverb-time strings ("3.44"/"0.62" and so on) stay unchanged. So the test still covers the engine, the variant button text, the link, and the reverb block text at both knob positions.

Other tests change alongside this one. For example, the EditorShell NaN test now pushes the value through `setValueNotifyingHost` inside a `RangeAssertionAllowed` scope. That is a separate adjustment and doesn't affect this table.